During a run, the database sometimes has to be closed and opened again, for example when it is compacted. When that happens the environment is reloaded from Entorno.mem as it was written at the last close. So the agent, branch and regime the user chose during this session are lost and replaced by older values. And if the file is missing, the user is told to restart. Reopening should keep exactly what the user had active. Any value that cannot be found should show its "(ninguno)" text, not the leftover text of an earlier choice.

Right now `Arranque::Cargar_Entorno` takes no arguments. After opening the base it calls `restaurarEntorno`, which always reads Entorno.mem. If the file does not exist, it shows the "Deberá reinicial el programa" notice. That suits a fresh start. It does not suit a reopen in the middle of a run, because Entorno.mem is only written by `cerrar` and so holds the environment of the previous session. Compaction closes the base and has to open it again, and it needs to hand back what is active now.

I will give `Cargar_Entorno` and `restaurarEntorno` an optional `ContenidoEntornoMem`. It defaults to nullopt in the header, so the existing `iniciar` path does not change. When a value is given, `restaurarEntorno` uses it in place of reading the file, and then runs the same resolution code: cabecera, agent, branch, regime. I am not adding a separate "reset environment" routine, because the validation that already exists covers things like a regime no longer in the reopened base. To take the snapshot I am adding `entornoActivo()`. It fills in the cabecera, agent, branch and regime only for the ones currently set, so whatever is unset stays unset, just as if it were missing from the file. The compaction code calls it before it closes the base.

Reloading into an `Entorno` that already holds state brings up a new issue. If a value is not found again, its panel would still show the old text. So I call `entorno_.panelesIniciales()` before the cabecera is reset, which makes every panel start from "(ninguno)". Tests should check two things. First, a full start followed by agent, branch and regime chosen through the forms ends up with Entorno.mem holding exactly those three lines. Second, after a compaction the same environment is still active and no restart notice appears.